Start-up leaves three steps as placeholders: the two models, W and Q, are never loaded, the nine picture quads are never built, and the tunnel is never skinned or initialised. Shutdown never unloads the models either. These steps should be filled in so the show has its content, and a model that fails to load should drop out of the show rather than stop start-up.

Today WinMain selects the view, and if that succeeds it goes straight from placeholder comments to creating the CTimer, whose creation marks the show's zero time. Nothing loads models W and Q, builds the picture quads, or sets up the tunnel, so the frames probably have nothing to draw for those parts. I will put this work in a separate show-resources unit whose calls take g_renderDevice, instead of inlining it in WinMain. This keeps the start-up sequence readable, and the globals g_modelW and g_modelQ (both LoadMM) sit with the other shared globals. Loading has to finish before the timer exists, so load time does not eat into the schedule. The particle scene stays a placeholder.

Missing model files should not abort start-up, so the result of LoadModels is not checked. The comment must say why. UnloadModels then has to cope with a model that never loaded, and I still need to check that it does. It runs after the offset-mapping effect is released. TestWindow gains an OnShutdown that frees what the audio and the tunnel hold, but the start-up sequence never calls it, and its header comment needs to say so. A test should cover one case: with one model file missing, start-up still reaches the timer and unloading does not crash.